Converting a photo to several sizes at once, such as a full picture plus small previews, is slower than it should be. A large JPEG is always decoded at full resolution, even when every requested output is far smaller. The sizes are then scaled and encoded one after another. Batch runs, the worker and the single-file command all suffer from this. I want multi-size and small-size conversions to finish noticeably faster on multi-core machines. The files written must keep the same pixel dimensions and the same edge sharpness as today, and a failure must still be reported with its file and reason.

Today writeRendering walks the outputs in order. For each one it works out the target size from rendering.size() and the output's limit, and downscales when that size differs. Only the last output may take the rendering by move, so it can be converted in place. Then it calls writePhoto and returns at the first failure. Before that, convertBatchPicture, the worker's convert and runSingle all call readPhoto, which decodes the whole JPEG, so the reflection is rendered at full resolution. Only then is most of it thrown away by the Lanczos downscale. The time goes to two places: decoding and rendering pixels nobody keeps, and encoding independent sizes on one core.

For the decode, libjpeg can reduce by 1/2, 1/4 or 1/8 inside the DCT, and Qt's reader uses this when setScaledSize asks for exactly size/factor. I hook in after the header is read, through a callback that gets the upright size, transposed when the orientation rotates by 90 degrees. I halve the factor until it divides both sides, because otherwise Qt picks n/8 and smooths the rest, which I don't want. The admission check then sees the size actually decoded. Other formats are read whole.

Choosing the factor is the subtle part. If I let the DCT reduce all the way to the output size, edges come out softer than with Lanczos. So shrinkOnLoadFactor tries 8, then 4, then 2. It keeps the first factor for which the reflection rendered from the reduced photo is at least 1.5 times each output's size on both sides, checked with integer arithmetic as 2*reduced >= 3*size. Otherwise it falls back to 1. Any output with no limit sizes to the full rendering, so it forces factor 1, which is correct. An empty full size also gives 1, and an empty reduced size rules out that factor.

The output sizes must not change. A reduced rendering is smaller, and limitedSize of it could round differently. So readSizedPhoto reports finishedSize, the ReflectionSize of the upright photo at full scale, and writeRendering computes each target from that when it is valid. Targets equal to the rendering's own size still skip scaling. Callers pass finishedSize through, and the batch path keeps plain readPhoto when sizes is null.

For the encode, each output is independent. With one output I move the rendering in, as before. With several, an atomic counter hands out indices. The calling thread and up to min(idealThreadCount, count) − 1 helpers each take a shallow QImage copy, scale it, encode it, and record success and a reason per slot. Afterwards I report the first failure in output order, with its path and reason. Every output is now attempted, though, so the header's "stops at the first failure" wording needs a look. There is also a cheap win for opaque sources (RGB32, RGB888, Grayscale8) when the picture is not transparent: an ARGB32 rendering can be reinterpreted as RGB32, since the bytes are the same. The scaler then skips premultiplying and the writer skips converting back. I do this only when the image is detached, since a shared one (the window's export) would be copied.

Tests should pin down several things. With and without shrink-on-load, the same JPEG must give identical output dimensions for a set of limits, including a rotated EXIF orientation. Sides not divisible by the factor must fall back to a smaller factor. An unlimited output must force factor 1. The factor must be 8/4/2/1 exactly at the 1.5× boundary. A multi-output write where one path is unwritable must report that path and reason, while the others are still written.